When a server sends a reply line and then closes the connection, and the client never reads that line, the line is still held when the client reconnects. The next connection then returns that stale line as its first reply instead of the new server's greeting. A reply should belong only to the connection it arrived on.

connectAndWait starts the socket and then waits for the connect to finish. It leaves m_replyArrived and m_inLongLine as the previous connection set them. If a "421 Closing" line arrives just before the peer disconnects and nobody asks for it, m_replyArrived stays set. The first waitForReply on the new connection then probably returns at once with the old line. A half-read long line would likewise carry over through m_inLongLine. I clear both flags in connectAndWait after connectSocket succeeds and before waiting, so the new connection starts clean. I don't clear them on disconnect, because an earlier test shows a close can still be seen past unread lines, and that behaviour should stay.

The new test sends a reply and closes the connection, then points the client at a fresh Server and connects to it. It sends "220 Ready" and checks that replyBuffer holds exactly that line.